A start crossing that comes too soon after a runner's finish is still being credited to that runner as a repeat run. Nobody can get back to a start 30 m away sooner than about 2.3 s at a sprinter's pace. Such a start, and the gate and finish passages after it, should belong to nobody. SAVE should then report that the training has not changed, rather than writing a phantom run. The coach-command test for SAVE during measuring should check both cases: a return that is too quick and one that is plausible. Its timing must not depend on how fast the test itself runs.

Today `saveKeepsMeasuring` plays Anna's two sprints with `playSprint`, which times each scenario from the master clock's current reading. The gap between her first finish and her second start is therefore whatever time the test spends between the two calls. That includes the SAVE dialog, the file checks and the `QTRY` waits. The old expectation was simple: the second sprint is always hers and fills her second-run cells, so that gap never mattered.

Attribution is now meant to respect how quickly someone can be back at the start, 30 m away and about 2.3 s at a sprinter's pace. Once that holds, the gap decides the outcome. A test that leaves it to chance would pass or fail depending on machine load. So I time the second sprint from a fixed base on the master clock instead of from "now". The shared fixture is getting `playSprintFrom(scenario, base)`, with `playSprint` becoming a thin wrapper over it. I record `nFirst` from the master clock and play the first sprint from that base. The second sprint's base follows from the fact that the sprint's start lies 180 ms past its base and its finish at 3700: `nSecond = nFirst + 3700 + nBackAfterMs - 180`, so her second start lands exactly `nBackAfterMs` after her first finish. If the test arrives late, passages already due are reported at once with their own times, so the relation still holds.

I make the test data-driven rather than write a second near-copy. One row has her back after 1.2 s, which is too quick, so the start is nobody's. The other has her back after 2.5 s, which is plausible, so the run is hers. The two rows share all the setup and the first SAVE, including the check of the question text and that exactly one file holds one `<Run_`. The sibling tests in the provisional-views and training-session suites are moving to the same pattern. The who-gets-the-run data is also being revised, so that a 0.7 s repeat is no longer her run.

In the plausible case, Anna's second-run cells must show the sprint's cells. I compare them joined with '/' so a failure prints readably. The next SAVE then asks the same question and the file ends up with two runs.

The quick-return case is the subtle one. An empty row proves nothing if I check it before the passages have arrived. I wait until the master clock is beyond `nSecond + 3700 + 4000`, by which point every passage has been reported and nothing further can change the row. Only then do I assert that her second-run cells are empty. In both cases Bob's first-run cells stay empty, which pins down that a start rejected for Anna is not handed to the next person either.

For the final SAVE in the quick case, nothing was measured since the last write. The dialog should therefore be the "OK" notice that begins "The training has not changed since", not the save question. The file list must stay the single `sFile`, and the file must still hold exactly one run. The status must remain the measuring text throughout, so the rejected start does not disturb measuring. Whether the production attribution code already applies the 2.3 s rule or still needs it is something I have to confirm when running both rows.